The tests and the benchmark reach straight into the invoice window's widgets and actions as public members: btnClose, ToolBar2, Child_New, Child_Save, Child_Cancel, pg, pgTsItems, ItemBtnNew2, itemBtnCancel, DBGrid1, TreeView1, StatusPanels. This ties every test to how each window is laid out in code. It also keeps those members public only so tests can poke them. Tests should keep driving the windows the way a user does, clicking the same buttons and actions, but without depending on each control being a named public field.

Today this test drives the invoice window through public members. It clicks w->btnClose, triggers w->Child_New, w->Child_Save and w->Child_Cancel, switches w->pg to w->pgTsItems, and clicks w->ItemBtnNew2 and w->itemBtnCancel. The other tests and the benchmark do the same with ToolBar2, ItemBtnSave, ItemBtnDel2, DBGrid1, TreeView1 and StatusPanels. Every window class has to expose its controls as fields just so these callers compile. The windows' interfaces therefore can't shrink.

I mean to reach controls through a small lookup on the child window instead. Actions come from Command("Child_New"), the same way the main window is already reached through Command("Ar_Tran"). Widgets come from a typed Part<QToolButton>("btnClose") or Part<QWidget>("pgTsItems"). The few parts every child window has get plain accessors: Pages(), Grid(), Tree() and StatusPanel(0). I don't want an accessor per button, because that only moves the bloat somewhere else. A name lookup by objectName keeps the tests readable and lets the fields go private.

The risk is that a lookup by name fails at run time, not at compile time. Each name has to match an objectName actually set on the control. Part should probably fail loudly, not hand back null and crash inside mouseClick. I still need to check how Command and Part behave on a missing name. Fields such as Child_CDS, Child_DS, Sub_DS and dbGridReceipts stay as they are for now. Every caller across the test files and the benchmark has to move together. The existing tests already pin the behaviour: the close paths, the cancel of a pending line, and the saves. They should pass unchanged, which shows each lookup resolves to the same control.